The program's fallback settings folder takes its name from the program file. If someone renames or links the executable under another name, the program no longer finds its earlier settings and starts with a new, empty folder. The folder should always be named after the program, Telmaris, whatever the file is called. The command-line argument should still reach the program as before.

Today main builds the QApplication without naming the application. Qt then takes the name from the executable, so QStandardPaths::AppConfigLocation ends in whatever argv[0] happens to be. The argument text is also read late, from app.arguments().mid(1).join(' '). Main is about to gain a start plan that can end the process before any QApplication exists. So the naming and the reading of the argument belong in one step that runs first: BeginProcess(argc, argv). It sets the fixed application name and returns the parameters joined with a space, the way Init received them. Main then passes that string to PlanStart and to Init. Patching the name in main after the QApplication is built would come too late for the early exit paths. Anything that resolves paths before that point also needs a look.

The test should call BeginProcess with an argv[0] in a made-up folder under a made-up file name, plus one parameter. It should check that "7" comes back unchanged and that the last component of the AppConfigLocation path is "Telmaris". Checking only that component leaves room for an organisation level above it. The test's own QCoreApplication already exists when BeginProcess runs, which probably does no harm, because setting the name afterwards still takes effect.